Resetting a HAP bridge is meant to forget every controller pairing. Today it does not always do so. A pair-setup or Add Pairing that is still running in a session of the old bridge can store its pairing after the reset has cleared the row, and that controller then stays paired with the restarted bridge. The same can happen with an update that drops the controllers. Once a bridge has stopped, its store should accept no new pairing, so that a clear made after the stop is final. Removing a pairing should still work at any time.

The DbStorage for a bridge changes pairings through edit_pairings. It reads the row's pairings inside one immediate transaction, lets a callback edit the list, and writes the result. upset_pairing appends or replaces a pairing and writes status flag 0. delete_pairing removes one and writes flag 1 when none are left. Nothing here knows whether the bridge that owns the store is still running. A session of a bridge that has stopped keeps a store that accepts writes. If that session reaches its pairing write after a reset has cleared the row, the controller comes back.

The fix is to give DbStorage the bridge's CancellationToken and have the pairing writes check it. I could check the token in upset_pairing before calling into the repository, but that leaves a gap. The check could pass, then the bridge could stop and the row be cleared, and then the write would land. Putting the check inside the transaction callback, under the write lock, closes that gap. A clear that starts after the stop has to wait for the transaction in progress. A write that starts after the clear will see the token cancelled. So edit_pairings takes a flag saying whether the edit adds a pairing. upset_pairing passes true, delete_pairing passes false, and removals go through even after the stop because forgetting a controller never does harm. A refused write logs "pairing refused: bridge stopped", returns HapError::storage(), and writes nothing. The token parameter defaults to one that is never cancelled, so other callers keep today's behaviour.

bridge_init has to create the token before the store, hand the same token to BridgeContext::create, and have the bridge's stop cancel it. reset has to stop the running bridge before it clears the row. That ordering is what makes the transaction argument hold. If the clear fails, the bridge stays stopped.

A test should pin down the race. A test-only wrap_store hook on HapContext lets a latched store hold a session's upset_pairing just before the write. The test then resets the bridge through the API, releases the latch, and checks that the pairing was refused and that the bridge has no pairings afterwards.